The wide depth-tested span path handles a group of eight that runs past the end of a row by copying the depth values through a small scratch buffer one at a time. That slows the commonest case, a span ending at a row's edge. The wanted outcome is whole-group depth loads and stores everywhere, with pixels outside the span left unchanged and no reads or writes beyond the depth buffer.

Right now LoadDepth and StoreDepth take rowEnd. When x + 8 passes it, they fill or drain an aligned scratch array of eight values in a scalar loop. That is the only reason WideSpanArgs carries the row width. The lanes past the row are never in `keep`, and the blend with z16 goes through `keep`, so the stored value there is just the depth that was read. A whole-group store would therefore write back into the next row exactly what it found. The only real danger is the last row, where the group can run off the end of the allocation.

I'd rather give the buffer slack than keep the scalar fallback or mask the loads. I'll document on RenderTarget that the depth rows are followed by kDepthSlack (8) extra values. Device::CreateBuffers must allocate pixels + kDepthSlack. The rowEnd argument then goes away from LoadDepth and StoreDepth, along with the width passed when WideSpanArgs is built in SpanLoop. Anything else that sizes or clears the depth buffer by width × height probably needs a look. A test should draw alpha-tested depth geometry into the bottom-right corner, so groups reach past the last row, and check that depth and colour match the scalar path.